The printing tests spend three separate cases, each starting the app fresh on "Tape 18", on behaviour that belongs to one print flow. The cases are: paper chosen in the page set-up carries through to an ordinary print, an unwritable output file raises an alert, and a cancelled dialog or closed window prints nothing. I want them folded into one scenario on a single started app. It should still confirm that the page set-up reopens on the chosen paper and that a closed window shows neither the print dialog nor the page set-up. That keeps the suite shorter and easier to read without losing any of these checks.

Today three tests each call fixture.startOn on "Tape 18" and then exercise one slice of printing. The first picks an A4 portrait layout through pageSetupChoice, reopens the page set-up to check that pageSetupShown comes back as A4, then prints and checks for a single 595 by 842 page. The second points pdfPath into a folder that does not exist and expects a "printFailedTitle" alert whose message starts with "printNotWrittenMsg". The third cancels the print dialog, then closes the window and checks that printing and page set-up do nothing. Starting the app is probably the costly part, and the scenarios are stages of one story, so I fold them into the third test, which already owns the tape delegate, and rename it to say that the print dialog and page set-up decide what is printed.

Ordering matters because state carries over on the fixture. The cancelled print runs first, while confirmPrint is false. The existing check that only the one start-up alert exists and no PDF was written stays as it is. After that I set confirmPrint back to true, or every later print would be silently cancelled. The A4 step follows. I apply pageSetupChoice, reset it, and open the page set-up again so the second showing has to come from the remembered layout rather than from a fresh choice. For the PDF check I compare the whole list from pdfPageSizes against a one-element list. That pins the page count and the size together, with no separate size assertion.

The unwritable-file step comes next. I clear the alerts before it so earlier alerts don't leak into the count. I keep the expectation that two alerts exist and that the second is the failure. Since the list is now cleared first, I still need to confirm what the first alert is at that point: whether the failing print itself raises two, or something else does. Otherwise the size and index checks would pass or fail for the wrong reason.

The closed-window step now has one more trap. Earlier steps in the same test opened the page set-up, so pageSetupShown is already filled in. Unless I reset it alongside printDialogShown before closing the window, any later check that the page set-up was not shown would be tested against stale state from the A4 step. I reset both, then close the window and call printTape and pageSetup, so the remaining assertions test only what happens after the close.

I considered keeping the tests separate and sharing setup through a helper. That would still launch the app three times, so it doesn't address the cost. A comment above the merged test lists the four behaviours it covers, so a failure can still be traced to a stage even though the test name is broader. Nothing outside this file should need to change. What the test must pin down is this: cancelling writes nothing, the chosen paper is remembered and used, an unwritable path surfaces the specific failure alert, and a closed window opens no dialog at all.